When a call is hung up before any audio reaches the speakers' output file or a recorder, the WAV files left behind are broken. Their headers name no format, or give a length of about 2 GB. Any file whose writer let go of it early has lengths in its header that do not match the data. Every file the engine writes should be a valid WAV in the format it was asked for, even if it is empty: PCM16 at the internal rate, or 8 kHz μ-law or A-law for G.711 recordings. Tools that read these files should never choke on them.

Today Branch::finish installs a probe on the branch's feeding pad. The probe unlinks the pad from its peer and sends EOS downstream, then waits, bounded by kFinishDeadline, for EOS to reach endPad. That works when buffers have already flowed, because the first buffer carried stream-start, caps and segment events to the writer. If no buffer ever arrived, the writer sees only EOS. It has no format to put in the header, and it probably wrote a placeholder length it never fixes. So there are two parts to the problem. The writer must learn its stream before EOS, and the header must be corrected afterwards in any case, because the deadline can expire or the writer can be torn down without finishing.

For the first part, in the probe, I check whether the peer already has a sticky STREAM_START. If it does, nothing more is needed. If the feeding pad has one, I forward all its sticky events except EOS to the peer, which is what the first buffer would have done. If neither has one, I make a stream id from the pad's parent element, or fall back to the string "branch". I then query the caps the src pad offers and, if they are neither empty nor ANY, fixate them and send them. Last, I send a TIME segment. I prefer using the pad's own events where they exist, since inventing caps could disagree with what the upstream elements negotiated.

For the second part, Branch gets a wavFile path and a wavFormat. A new sealWavFile calls sealWav, from WavFile.hpp, to rewrite the header lengths to match the file, then clears the path so it runs only once. It has to run after the writer has let go. That means after the elements leave the bin in remove(), and in Stream::teardown before the branch is reset. The callers set the fields: applyOutput gives kWavPcm, kInternalRate and 16 bits for the output file. startRecorder gives μ-law or A-law at 8000 Hz and 8 bits for G.711, otherwise PCM16. I still need to check that sealWav copes with a file that has a header but no data.

A test should open a stream and start output. It should start a PCM16 recorder and stop it at once, and start a μ-law recorder left to end with the stream. Then it closes the stream and reads all three files back. Each must be a valid WAV with a positive rate, one channel, and fewer samples than a fifth of a second's worth.